The engraved portrait in the medallion does not read as an engraving when the picture is enlarged. Its lines soften into grey instead of staying crisp. The cravat's diagonal hatching prints as a checker of dots. The ruled ground runs straight into the face's outline where both are ruled the same way. The head's outline is thin on its lit side. The oval's dark rims are a cool grey-black that clashes with the warm paper and ink. I want the portrait to look cut: hard-edged lines, clear spacing, the head set off from the ground, and one consistent warm palette.

Today `Riduci` averages the supersampled ink over each output pixel and blends paper to ink by that plain mean. A line that only grazes a pixel therefore leaves a faint grey, and a line that nearly fills one still falls short of full ink. Scaled up, every stroke shows a soft grey fringe, and the print looks painted rather than cut. I could raise the supersampling, but that only makes the grey fringe finer. What I need is to decide each pixel more firmly. I'll treat coverage below a small share, `kNitido`, as no ink and coverage within that share of full as full ink, and stretch the rest linearly between them, clamped to 0 and 1. Edges still get one soft pixel, so nothing goes jagged. With the share at 0.1, the divisor `1 - 2*kNitido` is 0.8 and stays well away from zero. A test can pin this down: a pixel whose mean coverage is below 0.1 comes out exactly kCarta, and one above 0.9 comes out exactly kInchiostro.

The cravat's lines in `Linee` are ruled at 45 degrees three pixels apart along the rows. At that pitch neighbouring diagonals nearly touch and alias into a checker. Moving to four keeps the lines on pixel centres, so the diagonal still steps evenly, and leaves paper between them. Both the whole-number phase and the returned spacing have to change together: `(px+py)/4`, and a spacing of `4/sqrt(2)`. For the same reason I'm widening the coat, `abito`, from 2.5 to 3.0, which matches the face's `volto` spacing. The ground stays at 2.0.

For the collision between ground and face, `Inchiostro` currently lets a Fondo sample ink right up to the Pelle zone. Where the ground's horizontal rules meet a face ruled the same way, the outline disappears into them. I'll add a narrow moat: if any of the four neighbours at `kAlone` (0.6 units) is skin, the ground sample returns paper. Four axis probes mirror how `Contorno` already tests neighbours, so the shape of the halo matches the outline. It costs four extra `Rilievo` calls per ground sample. That is probably acceptable here, but the render time is worth a look. The check sits after the Contorno test and only applies to Fondo, so the bust's own outline is untouched. It only looks for Pelle, so it keys on skin and leaves the collar and coat alone. Whether the Pelle zone covers the neck as well as the face still needs checking.

The head's outline width in `Contorno` runs from 0.45 on the lit side to 0.7 in shade. On the lit side that is too thin to survive the new threshold. I'll lift the base to 0.7 and narrow the swing to 0.15, so the lit side matches the old shaded weight and the shade goes to 0.85.

Finally, `DisegnaMedaglione` draws both oval rims in a hard-coded near-black (0x14, 0x12, 0x10). Against warm paper that looks cool. I'll draw them with `kInchiostro` so the portrait and its frame share one ink. I'm also nudging `kCarta` a little warmer, to (245, 237, 220), so the paper sits in the sheet's brown-and-gold key. The band fill already uses kCarta, so it follows.

Alongside this, the skin's hatching, the hair strands and the ground's vignette are being retuned elsewhere. I'll check the portrait as a whole at large scale. In particular I want to confirm that the sharpened threshold doesn't erase the thinnest lit-side skin lines entirely.